In the comment above the FlagKind template, the entry for kSemiAnyModeIs420 runs onto one line far longer than the wrapping used by the rest of that comment block. Rewrap it to the block's usual width, leaving the wording unchanged, so the header reads consistently.

The comment before FlagKind lists the words a Words parameter supplies: kBytes, the RowFin, PlaneFin and SemiFin finalisers, kRefuseOtherOrders, kChromaRework and kSemiAnyModeIs420. The other lines break at a consistent width. The kChromaRework clause spills onto the next line, and kSemiAnyModeIs420 with its explanation is then jammed onto that same overlong line. This is only a formatting fault, and the code below is fine. I reflow from "kChromaRework (macroblock rows..." through "runs the 4:2:0 plans)." so each line matches the neighbouring ones. I keep every word and parenthesis as it is. That matters because the meaning, that modes 8 and 32 rework chroma first and every semi-planar mode except 1 uses the 4:2:0 plans, must read exactly as before.

I considered rewording the entry to make it shorter. I decided against it because a pure reflow carries no risk of changing what the text claims. The line "8-bit planes are widened without the 257 scale" and the template declaration stay as they are. Nothing else needs changing, and no test is affected since only comment text moves.